Every kind of message box (the attention question, the exit confirmation, and the error, plain and warning notices) is its own method on each dialog backend: Windows, Qt, the command-line runner and the test doubles. Each backend hard-codes its own title, icon, buttons and default button. Adding a new kind of box, or changing one, means touching every backend and keeping them in step by hand. I want callers to describe a box once, and each backend to show whatever it is given, returning which button was chosen. The boxes users see today should look and behave the same as before.

Right now the Windows side of TMessageBoxes has five entry points: Query, ConfirmExit, ShowError, ShowMessage and ShowWarning. Each one calls a local ShowBox helper that wraps MessageBoxW with MB_APPLMODAL. Each except ShowWarning also picks its own caption from texts, and each fixes its own style. Query uses AttentionTitle with OK/Cancel, the information icon and Cancel as the default. ConfirmExit uses ApplicationTitle with Yes/No and Yes as the default. ShowError uses an OK box with the error icon. ShowMessage uses a plain OK box. ShowWarning uses a caller-supplied caption and the warning icon. The Qt dialogs, the scripted and answering test doubles, and the command-line runner each repeat the same set of five. The real problem is that what a box is (its wording, icon and buttons) is tied to how each toolkit draws it.

I am replacing the five methods with one ShowBox(AOwner, const TBox&) that returns a TBoxAnswer. The box description carries Title, Text, Icon, Buttons and Default. The Windows code then only translates. IconStyle maps biNone to no icon and the others to MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR. ButtonsStyle maps bbOk to MB_OK, bbOkCancel to MB_OKCANCEL and bbYesNo to MB_YESNO. For the two-button sets it uses MB_DEFBUTTON2 only when the default is the second button (bnCancel or bnNo), and MB_DEFBUTTON1 otherwise. That reproduces the old Query and ConfirmExit defaults, provided the callers describe them that way. This file no longer needs texts, because titles arrive in the description. I could have kept the five methods as thin wrappers around a shared core. That would still leave every backend and double implementing five overrides, so I prefer the single call.

The reply is read by Answer. IDOK, IDCANCEL, IDYES and IDNO map directly. Any other return falls back to ClosingAnswer(ABox), and that includes 0, which MessageBoxW returns when it fails. I use ClosingAnswer because the Qt side relies on the same function to choose its escape button, so both toolkits agree on what dismissing a box means. The values I still need to look at are what ClosingAnswer returns for bbYesNo and whether any caller treats that answer as going on.

The other backends have to change along with this one. The Qt ShowBox maps the icons, leaves a lone OK to the toolkit and sets the default and escape buttons from the description. The scripted and answering doubles branch on Buttons and Icon so they keep recording queries, exit questions, errors, warnings and messages as before. The command-line runner throws on an error icon and answers Yes or OK to everything else. The callers that used to call the five methods must now build the matching TBox, probably through shared helpers that hold the old titles and defaults.

Tests should pin the descriptions the callers produce, since the doubles now keep every TBox in Boxes. That means checking the title, icon, buttons and default for the attention question, the exit confirmation, and the error, warning and plain boxes. The tests should also confirm that the old kind-based records in Shown are unchanged. The Windows mapping itself probably needs a check by hand that Cancel is still focused on the question and Yes on the exit box.